The simulator only ever serves Template objects built from the types in its database, so a client's template decoder is only tested against well-formed layouts. I need to feed it layouts no real controller would serve: a structure that contains itself, member type words with two- or three-dimensional array bits, a template id the database doesn't have, and a definition large enough to span many chunked reads. I want a way to give the simulator raw template bytes for a chosen id, at runtime or from the command line. Tag data and every other template must stay untouched.

Today the template object answers from the database type. Attribute 1 is a handle, 2 the member count, 4 the definition size in words, 5 the structure size, and a 0x4C read returns the member table followed by the name text and member names. The existing tests here fetch a template by the id of a known type, such as "Motors" or "Message", and check those fields. An id with no database type gets status 0x05. Nothing lets a test reach a layout the database can't describe. The database loader probably keeps types consistent, so a self-referencing member or an odd type word can't be written there at all.

The options now carry a map from template id to an override: a member count and the raw data bytes, served as given and unchecked. I'd rather hand over raw bytes than a richer type description. The point is to serve things that are wrong, and any builder that understood members would want to validate them. The attributes are derived from the bytes. Attribute 1 is a CRC-16 of the member table, 2 is the given count, 4 is ceil((n + 23) / 4) for n data bytes, and 5 stays the database type's size, or 0 when there is no type. Because this lives in Options, a test can switch it on mid-session with setOptions and clear it again. The command line reads the bytes from a file, with an id limit of 0xFFF and a member-count limit of 65535.

In this test file I need a small helper, overrideOf, that builds the data the way the wire format lays it out. It writes one 8-byte row per member (info word, type word, 32-bit offset), then the template name and a NUL, then each member name with a NUL. That keeps the tests readable and makes it obvious what bytes go out.

The first test overrides "Motors" with a two-member layout whose second member's type is 0x8000 | id, so the structure contains itself. I check that the data comes back byte for byte and the member count is 2. The definition words must equal (size + 23 + 3) / 4. The handle must be non-zero and differ from the real one, since the member table changed. The structure size must still be the database type's. The decoded second member must carry the self type and the name "Again". The same test also checks that nothing leaks: another template, "Message", still starts with "STRING;", and a tag read of Motors[0].Speed still succeeds. After clearing the overrides, the real data returns.

The second test uses id 0xABC. It first confirms the id is unknown (0x05), then installs a "Grid" layout with type words 0x40C4 and 0x60C4. Those must come back unchanged, the name must be "Grid", and the structure size must be 0 because no database type backs the id.

The third test covers size and chunking. I pad the data to exactly 70001 bytes. 70001 + 23 is a multiple of 4, so the definition size must state that length exactly, with no rounding slack to hide an off-by-one. The whole data must come back intact across the reply limit. I then count the 0x4C requests recorded with status 0x06 and expect at least 70001 / 504 of them, which shows the read really went through partial replies rather than one oversized answer.